Refusal and error answers from the HTTP server declare "charset=utf-8", but their texts are the program's own German strings, stored in Windows-1252. Umlauts such as the "ä" in "Längenangabe" therefore reach clients as invalid UTF-8 and show up garbled. The bodies need to be real UTF-8 so that clients display the messages correctly.

Today RefusalResponse takes either the refusal's own text or ReasonText(status) and sends it verbatim with the content type "text/plain; charset=utf-8". CallHandler does the same for its fallback 404 when no handler is set and for the 500 it returns when the handler throws. The program's strings are Windows-1252, so any byte above 0x7F in them, such as the umlaut in the 411 text, goes out as a single byte that is not valid UTF-8. I could change the header to say windows-1252, but UTF-8 is the better answer for clients. I would rather not re-encode the sources or ReasonText either, since the rest of the program probably relies on Windows-1252. So I convert at the boundary with Cp1252ToUtf8 from common/cp1252.h at every place where these texts enter a response. Pure ASCII passes through unchanged. Handler-produced bodies are not touched, because they are the handler's business.

The test should catch the chunked POST that gets a 411 and check that the body ends with the message in which the umlaut appears as the bytes C3 A4, followed by the trailing newline.